Report templates can give a group only a single header line, and that header can use only {value}, {number}, parameters and page values. A charge slip needs particulars printed under its heading, such as the patient's name, account and examiner, taken from the query's fields. Group headings should be able to carry several such lines, and a template that names an unknown token should be refused.

Today a Group holds a field, a format, one header text, a footer and totals. The header expands with {value} and {number} plus the context's parameters, so a slip cannot show per-group facts like a name or a company under its heading. I want a repeatable "line =" key that fills a QStringList of further lines. I also want the header and those lines to accept any query field as {Field}, taking its value from the group's first row. The layout code therefore needs to know which row is current when a group opens, and it needs a way to map that row's fields by lower-cased name. I prefer this to adding more fixed header slots, because a slip's particulars vary by report.

On edge cases: the lines print only when a group really opens, not when it is continued on a new page, and each line has to reserve its own row height before it is placed. A misspelt token should fail when the template is checked rather than print blank. That check must recognise the built-in names, the parameters and the query's fields, and it must ignore any mapped caption after "|". Tests should cover a line expanding a field, a header using a field, no lines on a continued group, and an unknown token being rejected.